The "END" marker that ends the signal list is recognised separately in three places: the sheet reader, the signal line expansion and the workbook check. Each does its own comparison. I want one shared rule, "END" in any letter case, so the three always stop at the same row and cannot drift apart.

Right now the sheet reader, the workbook check and the signal line expansion each decide whether a type cell means "END" with their own inline test, type.toUpper() == u"END". They agree today. But the rule is copied three times, and if one copy changes (trimming, say, or another comparison), the reader could stop at a different row than the check or the expansion. The check would then report on rows that a run never reaches, or miss rows that it does reach. I will put one helper, isEndOfSignals, in the signal sheet reader and declare it in that reader's header, since the reader owns the sheet's structure. The check already includes other workbook headers, so it can include this one too, and so can the expansion.

The helper does a case-insensitive compare against "END". That keeps the current meaning, and it avoids building an upper-case copy of every cell. Empty cells are still not END. Cells with spaces around "END" still do not match, which is the same as today. Tests should pin down that "end" and "End" stop all three, and that text like "ENDX" does not. The existing check-command tests, with an "END" row after the signals, should keep passing.